The tests compare and assign user roles as bare numbers (0, 1, 2), so a reader has to remember which number is the ordinary user, the operator and the administrator. The role assertions should say which role they expect, so each test's intent is clear and they stay right if the numbering changes.

Across the test suite, RightRole() is set and checked with literal integers. For example, this web-login test expects the admin's role to be 2 and the teacher's to be 1. Other tests assign 0, 1 or 2 to make a user ordinary, an operator or an administrator. The meaning is only implied by comments such as "an operator does not" or by variable names like clerk and admin. The role constants ROLE_USER, ROLE_OPERATOR and ROLE_ADMIN probably need adding or exposing where the tests can reach them, with values 0, 1 and 2 so stored data and behaviour do not change.

I change each literal to its named constant rather than adding helper predicates such as IsAdmin(). That keeps every assertion a plain equality on the same accessor, so failures still print a comparable value. The edit is mechanical. Every test file that uses these literals should be swept together so none are left behind. The assertions themselves should keep checking exactly the same values. Only their spelling changes.